The section table that drives both reading and writing of map records has names that mislead. "Layout" sounds like a byte layout, when it is really a schema of labelled fields shared by the reader, the writer and the describers. The per-field "type" is really a category of field. The category for fields the reader skips is named for what the reader does, not for what the field is: written out but never loaded. I want the names to say what the table means. Reading, writing and describing records must behave exactly as before.

In this file the per-section table drives everything. The SlotTable constructor walks each section's fields. Fields past the section's count get kNoFieldSlot. A name field gets kNameSlot. A field of the not-read category also gets kNoFieldSlot, and every other field takes the next value slot in order. ValueSlot matches a label against the section's fields and returns that field's slot only when it is non-negative. ReadMapRecords passes each value field's category to LoadedValue. WriteMapRecords emits the section header, and DescribeLook iterates the same fields. So the table is a schema of the format, not a physical layout, and the category names one of several kinds of field.

The table, its element struct and the field-category enum are declared elsewhere, probably in a shared header, and they are being renamed there. This file has to follow: the schema array, the struct, the enum, the member that holds the category, and the enumerator for fields that are only written. I could leave type aliases for the old names so this file need not change. But then two vocabularies for the same table would live on side by side, and that is exactly the confusion I want gone. So I update every use here. I keep the local variable name `layout` in the reader, writer and describer so the edit stays narrow; it is only a local and does not leak.

Nothing about the logic moves. The `default` branch of the switch still gives every other category a sequential slot. The written-only category still maps to kNoFieldSlot, so ValueSlot still returns -1 for it and the reader still stores nothing for it. LoadedValue now receives the renamed enum. Its declaration needs a look so that its parameter type is renamed too; otherwise this call will not compile. Any other callers of the old names elsewhere in the project probably need the same sweep.

Tests should pin the behaviour: the slot numbers assigned per section are unchanged, and ValueSlot still finds value fields and returns -1 for name and written-only fields. Reading a map and writing it back still yields identical bytes, section headers included. DescribeLook output is unchanged for a sample record.